Each fuzz harness makes its own scratch directory under a hardcoded /tmp path and cleans it up in its own way. This is repeated code, it ignores the system temp location, and one harness leaks directories. The harnesses should share one reliable way to get a scratch folder that is cleaned up afterwards.

Right now the analysis, profile and mapinfo harnesses each fill a "/tmp/...-XXXXXX" template, call mkdtemp, and abort if it fails. Cleanup differs between them. The analysis Scratch removes its folder in its destructor after releasing app::MapInfoApp(). The other two register a std::atexit lambda that calls remove_all. The profile Scratch() has a real flaw: each call runs mkdtemp again and registers another atexit handler, but the static folder keeps only the first path, so every later directory is left behind. The hardcoded /tmp also ties all of them to POSIX.

I'm moving creation and cleanup into one helper, fuzz_support::ScratchFolder(prefix). It should create the directory once per prefix, return a stable reference, and remove the directory itself. The mapinfo harness binds a const reference to the result, which depends on that stability.

With that in place, the analysis destructor only needs to release the app. I still need to check the ordering: the folder must outlive that release, since static destruction and atexit handlers run interleaved.

A test should check three things: a repeated call with the same prefix returns the same existing folder, different prefixes give distinct folders, and the folder is gone after exit.